Nothing currently checks that the shipped data.dat matches the table of data objects the code indexes into. If the build packs objects in a different order, leaves one out, adds an extra, or packs one with the wrong type or name, the game silently loads the wrong asset. A test should catch any such drift between the packed datafile and the object table.

The existing whole-datafile test loads "data.dat" and only asserts that CheckDatafile reports nothing wrong. That shows the file is internally sound. It says nothing about whether object N in the file is the object the code expects at index N. The code addresses objects positionally through the table in app/data_objects.def, so a reordering or a missing entry in the build would pass today's check and break at runtime. I want a test that walks the loaded datafile until DAT_END and compares it against the table.

I plan to expand the DATA_OBJECT macro a second time, here only to collect the stringized file names, so the test reads from the same single source of truth rather than a hand-copied list. For each index it checks three things. The count must stay under DATA_OBJECT_COUNT, which guards against reading past the FILES array. The type must equal DataObjectType(count). The DAT_NAME property must equal the upper-cased file name plus an extension suffix chosen by type: _WAV, _MID, _TGA or _PCX. After the loop, the total must equal DATA_OBJECT_COUNT, which catches a truncated file. I'll load from PESKO_DATA_DIR so the test finds the built file and does not depend on the working directory. The test needs <map> for the lookup. An unexpected type makes at() throw, which also fails the test, and that is acceptable.